CTavroDoc carries a pile of one-line forwarders to its pointer state: bounds, tracking, moving, zoom, hold, last hit cel, and the fix-override key sequence. Each pointer operation has two names and the document's interface keeps growing. Callers should reach the pointer state directly, and this test should use it that way.

Today CTavroDoc exposes TrackPointer, SetMapBounds, MovePointerTo, SetZoomFactor, HoldObject, SetLastHitCell, UseFixOverride and FeedFixOverrideKey. Each one only passes its arguments to the matching method on its PointerState member, Pointing. Pointer() is const-only, so anyone who wants to change the pointer has to go through these wrappers. I will add a non-const Pointer() returning PointerState&, drop the wrappers, and rewrite every caller as doc.Pointer().Track(...), SetBounds, MoveTo, SetZoom, Hold, SetLastHitCell, UseFixOverride and FeedFixOverrideKey. I prefer this to renaming or regrouping the wrappers because every wrapper is a pure pass-through. The document adds nothing to them, and the const accessor already gives the same path for reads.

In this test the drag sequence changes in its two TrackPointer calls. PressAtPointer, DragStep and DropHeldObject stay on the document. The other callers need the same rewrite: the view's TrackPointerAt, SetZoom and keyPressEvent, plus the other tests and the benchmark. A build catches any caller I miss. The existing assertions already pin down the behaviour, and they should pass without changes.